Large server replies, such as file download chunks carrying base64 data, get copied more than once while they are parsed and read. The reply bytes are duplicated into the XML parser, and the chunk's text is copied out again before decoding. We want these large replies parsed and decoded without those extra copies, so downloads use less memory and time.

Today LoadXMLElementUtf8 takes a const QByteArray& and forwards it to TXmlNode::ParseUtf8. That calls load_buffer, and pugixml copies the whole buffer into its own storage. After that, DownloadFile asks for TextUtf8, which builds yet another QByteArray before DecodeBase64 runs. So each chunk exists several times over. I will let LoadXMLElementUtf8 take the QByteArray by value and move it into ParseUtf8, and do the same in ReadResultXML and ExecTask. ParseUtf8 can then keep the bytes next to the document and parse them with load_buffer_inplace. Taking the array by value, rather than having pugixml own an allocated buffer, keeps Qt's implicit sharing: data() detaches only when someone else still holds the bytes.

The BOM and invalid-UTF-8 paths still go through QString, so they are unchanged. Inside ParseUtf8 I pass size + 1 so the terminating zero serves as pugixml's end mark. An empty array's zero is not writable, so that case has to use load_buffer on a literal instead. On the reading side, DecodeBase64 should accept a view. A new TextView returns the text node's value directly when an element has one pcdata or cdata child, and otherwise falls back to TextUtf8 stored in the caller's buffer. A test should check that the view points into the document for a single text child and also for a single CDATA child. It should check that split CDATA, nested elements and an empty element take the spread path. It should also check that the result still matches TextUtf8 after the caller's original array has been overwritten.